The caption-frames constructor is one long block that fits the title to its band, sizes the picture, damps the motion and places the canvas in the band. Its timeline is first built from throwaway values (a Pop motion over 100 frames) and then overwritten. Layout, sprites and rest extent are reassigned on every shrink attempt. The flow is hard to follow and hard to change one step at a time. I want the same captions, with the same canvas sizes, positions and damped motion, from code where each step stands on its own and every member is built once from real values.

Today the constructor does everything inline. It reads the band for the first mark and works out the largest picture the band takes in whole canvas steps, kept clear of the band's inset. It shrinks the designed title size up to five times until the still fits. Then it builds the real timeline over the placeholder, sizes the canvas and production picture, cuts the motion amplitude by 0.8 up to eight times until every frame's reach is inside the picture, and finally positions the canvas, centred for wide bands and pushed to the outer side for corner bands. The shrink loop writes layout_, sprites_ and rest_ directly on each attempt. The placeholder timeline exists only because timeline_ needs constructing before the real layout is known.

My way out of the placeholder is to compute the fitted layout first, in a static function that returns layout, sprites and rest together. A public constructor forwards that result to a private one. The private constructor can then initialise frames_, layout_, sprites_, timeline_, middle_ and rest_ in its initialiser list, with the timeline built from the real motion, frame count, pieces and title pixels. A member that holds optional results, or a timeline that can be default-built and reassigned, would also work, but either one keeps the two-phase state I want gone. Delegating keeps each member built once. The band room computation and first-band lookup become small helpers in the anonymous namespace, because both the fitting step and the constructor body need them.

The rest of the work splits into three private steps: sizing the picture from the band room, damping motion to the picture, and placing the canvas in the band. Each reads the members set before it. Placement now uses canvas_size_ where it used the local canvas, and those hold the same value.

Sizing has one subtle point. Before, the wanted picture was clamped to the production-scale room and then rounded up to canvas steps and clamped again to the band's step-rounded size. Now I round the wanted size up and clamp only to the step-rounded band size. The room in production units is that same size times kProductionScale. So rounding it back up should give the band size again, and the first clamp adds nothing. This probably holds, but it relies on canvas_pixels_up converting exactly at step multiples, so I will check that for the scales in use.

The initialiser list depends on declaration order: timeline_ reads frames_ and layout_, and layout_ must be declared before timeline_. I need to check the member order in the header and reorder it if needed, or the compiler will warn and the timeline will read members that are not built yet. The header also needs the fitted struct, the new private declarations, and the text bands include, since the placement step takes a band by reference. Other code that includes this header now pulls in that include. The first-band lookup still dereferences the band of the first mark without a check, as before. It now runs twice, once in fitting and once in the constructor, which is harmless but duplicated.

A test should pin the outputs for a spread of captions against values captured before the refactor. That means canvas size, canvas position, picture rect, final amplitude and still frame for a wide band, for corner bands B or D and the others, and for a caption that needs shrinking. It should also cover one whose motion gets damped, and check that an oversized caption still throws the "does not fit its band" error.